Path segments such as "COM¹", "LPT².txt" or "com³ .log" get through the reserved-device-name check today. The system opens a device for them just as it does for COM1 through COM9. Any path segment that opens a device should be refused, for COM and LPT followed by a superscript one, two or three as well as by the plain digits.

At present NamesDevice cuts the segment at its first dot, trims trailing blanks and uppercases ASCII letters. It then accepts CON, PRN, AUX and NUL, or a four-character COM/LPT base whose fourth byte is '1' to '9'. The system also maps COM and LPT followed by superscript 1, 2 or 3 to a device. In the Western code page those are the single bytes B9, B2 and B3, so a name like "LPT\xB2" falls through as an ordinary file name. I extend the final check to accept those three bytes too. I split the long return into an early rejection plus a separate test on the fourth byte so it stays readable. The string is treated as narrow bytes, so a segment encoded as UTF-8 would make the base longer than four bytes and still not match. That probably needs a look at how callers encode paths.

I reject these bytes whatever code page is active. Over-refusing a rare name costs little, and tying the check to the runtime code page would make it depend on the environment. I update the comment to say this. Tests should cover "COM\xB9", "lpt\xB3.txt" and "COM\xB2 .ini" as refused. They should also cover "COM0", "COM10" and a bare "COM" as still allowed.